When several state changes or money events in one frame each ask for an autosave, the game writes the save repeatedly within that frame. Each write syncs the preferences file three times, so the cost multiplies. A frame should write at most one autosave, however many requests it gets.

Today conditionalAutosave checks the save manager, kFlagNoAutosave, network play and the network save types, then calls autoSave directly. autosaveStep calls performAutoSave immediately. Several callers in one frame each pay the full cost. I will have both set a pending flag. update then runs the frame's work and writes the save once at the end. To do that, I move the body into updateFrame, so each early return no longer skips the write. A per-request debounce inside performAutoSave would also work, but it would need a time or frame comparison. A single flag cleared at the end of the frame is simpler.

autosaveStep still needs the money check to happen at once, so it calls m_Game.checkMoney() before setting the flag. I need to check that performAutoSave applies the same skip rules that conditionalAutosave did, because otherwise a network game could get a save it should not. exitGameToMainMenu must clear the pending flag, so a save from the finished game is not written after the exit. A test should confirm that multiple requests in one frame give one write, that no request gives no write, and that exiting drops a pending save.